The Windows socket source no longer matches the project's current formatting. Some wrapped expressions are split differently than the formatter now produces, so every run shows spurious whitespace churn. The include order also looks arbitrary: nothing says why winsock2.h comes before windows.h. I want the file formatter-clean, with that include order explained, and no behaviour change.

Today, wait_for splits its select ternary across two lines at the colon, and the error-mapping return in send_all has its continuation line two columns off from where the formatter now places it. This probably follows a wider line limit or changed alignment rules in the formatter settings. I would rather bring the file in line with the tool than exclude it or wrap it in format-off markers, since those would hide later drift too. A sibling Windows file that joins a long assignf call onto one line comes from the same pass.

The include block needs a short comment: winsock2.h and ws2tcpip.h must come before windows.h, or windows.h pulls in the older winsock.h and the declarations clash. A blank line between the two groups also stops the formatter's include sorting from reordering them. There is no logic to test. Rerunning the formatter in check mode on these files should report nothing, and the build and existing socket tests should pass unchanged.